When nobody can see the program on X11 — the screen is blanked, the monitors are asleep, or its windows are covered — the show keeps running. Timers still come due, so it draws frames no one sees, advances its animation and keeps playing sound. When the display comes back, the viewer has missed part of the show and finds it somewhere else. What is wanted is for the show to stand still while it cannot be seen and to resume exactly where it stopped once it is visible again. Sound should pause and resume the same way, and the process should not keep waking up for nothing in between.

Today NowMs reads CLOCK_MONOTONIC directly, so the program's notion of time keeps advancing no matter what the display is doing. PollEvent drains SDL and X events and returns false when nothing is pending. WaitForEvent blocks on both display connections for at most the requested timeout, so every timer still wakes the process and the show carries on. The backend has no idea whether anyone can see it. It already keeps a monitor watch built on its own X connection, and that gives me a pattern for a second watcher.

I want one notion of "nobody can see the program" that covers screen blanking, monitors asleep and covered windows. I plan to put it in a separate XVisibilityWatch constructed on m_display next to m_monitors. The backend tells it about each window it creates through SDL with Track, and tells it to Forget that window when it is destroyed. It gets a look at X events in TranslateXEvent right after m_monitors->Handle does, so the events it consumes never become program events. Foreign windows are not ours to show, so only SDL-owned windows are tracked.

For time, I would rather stop the clock than teach every timer user about pausing. A PausableClock sits between the raw monotonic reading and NowMs: Pause and Resume take the real time, and Now maps real time onto a time line that skipped the gap. Then nothing comes due while hidden, and nothing jumps forward on return. The raw reading moves into a small local helper, MonotonicMs, because both NowMs and the visibility logic need real time, not the paused time.

Transitions have to reach the rest of the program, mainly so audio can hold. Backend.h gains two event types, Hidden and Shown, documented there together with the fact that NowMs stands still between them. Once SDL and X are drained, PollEvent asks TakeVisibilityChange whether the watch's Watched(real) answer disagrees with the clock's paused state. If it does, that call flips the clock and emits exactly one event. Comparing against m_clock.Paused() keeps this idempotent: nothing is emitted while the state is steady, and a state that flaps between polls yields only the net change. The window-message side forwards Hidden and Shown to mm::AudioOutput::Hold and treats them as no-ops in its switch. Every AudioSink needs a Hold override, including the test sinks.

Waiting needs care. With a stopped clock the requested timeout means nothing, and sleeping for it would just spin. While paused I wait on the connections with the watch's RecheckMs if it is positive, and with no timeout otherwise. That way only the display can end the pause, and a watch that has to poll something, such as a DPMS state, still gets its chance. Pending SDL or X events still return early, as before.

Tests should pin the audio contract: a held clip yields silence and then continues from the exact sample it stood at. That must hold both when the hold comes mid-clip and when it is set before the output opens, and the second case checks that Hold survives Start. For the clock, I want a test that NowMs does not advance across a Hidden/Shown pair, and one that a repeated poll in a steady state emits nothing.